The content generator does not produce the world map's pre-rendered tiles, so they have to be made separately and can drift from the map that was just generated. Running the content tool with an output directory should also paint those tiles from the fresh map.

Today main parses the arguments, then calls content::generateAll(out). That writes the art, the map level, levels and tutorial content into the directory, then builds a file list from writtenFiles(). Nothing paints the world map's tiles. The tiles depend on the map that generateAll writes, so they have to come after it. Their code lives in a separate maptiles module, so I don't want ContentGenerator to depend on it directly. Instead, generateAll takes a LastStep callback, which it calls with the directory and the written names before sorting and deduplicating. From main I pass content::writeMapTiles.

The callback's result folds into ok the same way the other writers do. A failure to write tiles gives exit code 1, but the earlier output stays. A null lastStep is skipped, so other callers can pass nothing. The names vector is passed so the tile writer can probably add its files to the bundle list. I need to check whether writeMapTiles does that. I also add the missing writeMapMenuArt call to the list of writers. The usage comment needs updating to mention the tiles. A test should check that the tiles appear in the output and the file list, and that a tile failure makes the exit code nonzero.